The download driver only finds the vendor's programmer on Linux. It reads QUARTUS_ROOTDIR, expects an absolute POSIX path and checks for bin/quartus_pgm with access(), and it marks its exports with a GCC visibility attribute. On Windows, where the tools are registered in the registry and live under bin64 or bin, it cannot locate quartus_pgm at all. It does not even build, because it includes unistd.h. We want the download driver to find the programmer the same way the JTAG driver now finds the vendor libraries, on both platforms. When the programmer is missing, the error should say why.

Right now VendorProgrammer() takes QUARTUS_ROOTDIR from the environment, rejects it unless it starts with '/', and appends "/bin/quartus_pgm". It returns that path only if access() reports it executable. That ties the driver to POSIX in three ways: the leading slash, the unistd.h include, and the hard-coded bin folder. DOWNLOAD_EXPORT also spells out extern "C" with __attribute__((visibility("default"))), which MSVC doesn't accept. The failure message only names $QUARTUS_ROOTDIR/bin/quartus_pgm, so a Windows user gets nothing useful from it.

The platform layer now has FindVendorTools(why), which returns the client library, the atlantic library and the programmer path for this platform. On Linux it still uses QUARTUS_ROOTDIR and bin/quartus_pgm. On Windows it takes the registry root and picks bin64 or bin by pointer size. VendorLibrary::Load already uses it. I'll have the download driver call the same function so there is one answer to "where are the tools". I won't add a second Windows branch here. VendorProgrammer takes a why out-parameter. When the tools aren't found, FindVendorTools fills why. When the folder is known but the file isn't there, I set why to "<path> is missing" using platform::FileExists. That check is weaker than X_OK on Linux, but it is portable, and any real launch failure still surfaces when the process is started. ToProgrammer appends why to its "not installed" message. QELVANO_GetQuatusVersion just discards the reason and falls back to the simulator version as before. The export macro becomes VX5H_EXPORT from platform/Export.h, as in the JTAG driver, and unistd.h goes away.

Edge cases: on Linux a relative or unset QUARTUS_ROOTDIR must still be rejected, and FindVendorTools keeps the '/' check. On Windows a registry value that isn't a full drive or UNC path is rejected. WithSeparator now handles a trailing slash on the root, so paths don't get doubled separators. Other users of ProgrammerToolsFolder should probably be checked, since it now builds on ToolsRoot, but it still ends in "bin".

Tests should pin down a few things. With QUARTUS_ROOTDIR unset, ToProgrammer fails with a message naming quartus_pgm and carrying the "not set" reason. With a root whose bin/quartus_pgm is absent, the message carries "... is missing". With the programmer present, its path is still passed through. GetQuatusVersion should return the simulated version when no programmer is found and the simulator starts.